The device features in both front-ends still reach into the core dialog's insides: they take the window services and the shown values straight off CMyDlg to capture a configuration, and they register the live readings object directly as a dialog observer. The shared file, trend and configuration helpers also sit loose in the core folder. I want the front-ends to work only through the dialog's public face, with that feature code grouped under its own features folder, and no change in behaviour.

Right now the Qt DeviceFeatures constructor adds both lastRead_ and live_.get() to window_.Core() as observers, and the destructor removes the same two. WriteReportTo builds its record with CaptureConfig(window_.Services(), window_.Core().ShownValues, lastRead_), so this front-end has to know that the dialog keeps a ShownValues member and which services object goes with it. That is the coupling I am removing. The dialog state is moving behind CMyDlgPrivate, and once it does, ShownValues is no longer something a front-end may touch.

For the capture I use the CaptureConfig overload that takes the dialog and the last block read, and resolves the window and shown values itself. That way Qt, win32 and the save path in FileFeatures all call it the same way. For the live readings I do not keep calib::LiveReadings as an observer, which would tie the calib layer to the app's observer interface. Instead a small ReadingsFeed takes the LiveReadings and forwards to it. DeviceFeatures owns the feed as feed_ and registers that instead. The destructor has to remove feed_, not live_, or the dialog would keep a pointer to a destroyed object. In the header, feed_ is declared after live_, so the feed is destroyed before the readings it refers to.

The include paths for FileFeatures and TrendTexts change to app/core/features/ here, in the win32 twin, in the trend windows and in the helpers' own source files. The LiveReadings test must register a ReadingsFeed and still check that each answered poll is recorded and a missed one leaves a gap. The Qt test that reads Values now goes through CMyDlgPrivate::Of.